Opening an image whose header claims a picture far past the pixel limit should fail right away, cheaply and with a clear message. Today the limit is probably only enforced after the whole file has been read into memory. A 400 MB file that is mostly padding behind an absurd header can therefore cost hundreds of megabytes before it is refused. I want every readable format (BMP, JPEG, GIF, ICO, EMF, WMF) to refuse such a file from its header alone, with an error that mentions the limit, and to keep memory use small while doing so.

The malformed-file tests already feed absurd size fields and check that the largest allocation stays bounded. They do this on small inputs, where reading the whole file is cheap. The DIB path calls `CheckPicturePixels` once it has parsed the header, so the pixel limit exists and produces an error. What I can't rely on is when that check runs compared with reading the file. If `LoadImageFile` pulls the whole file into a buffer before any decoder looks at it, a 400 MB file is 400 MB of allocation, whatever its header says. I still need to confirm how each loader reads its input. The aim is to make the header decide before the body is read in full.

A flat cap on file size is the obvious shortcut, but I reject it. It would turn away legitimate large files that decode to pictures within the limit, and it says nothing about the real problem, which is dimensions past the limit. The header is the right place to decide. So each format needs a small header read first, and the existing pixel check applied to the size found there. Only then can the rest of the file be read.

Each format states its size in its own way:
- **BMP** is a plain info header with width and height.
- **JPEG** carries the size in its frame header. A baseline SOF0 with 0x4E20 for both sides gives 20000 × 20000, followed by the start of a scan.
- **GIF** has a logical screen size in its first bytes.
- **ICO** is the awkward case. Its directory entry claims a resource size of 1 << 28 bytes at offset 22, and the embedded DIB uses the icon convention of twice the height. The reader must not trust the directory's byte count as an amount to read, and must halve the DIB height before applying the limit.
- **EMF** implies its raster size through the bounds and a frame of 200000 hundredths of a millimetre at the device resolution in the header, 2 metres at 10 pixels a millimetre.
- **WMF** takes its size from the placeable header's box at 96 units an inch.

Each of these paths must refuse before reading the rest. The refusal must also mention "limit", and I still need to check that every one of those errors does.

For the test, I build each header by hand, all but the JPEG one with a little-endian writer, write it, and then `resize_file` it to 400 MB. The file is sparse, so this costs no disk. Around the call to `LoadImageFile` I reset the largest-allocation counter, then assert three things:
- a `TessalinError` is thrown, and loading is a failure otherwise;
- its text contains "limit";
- the largest single allocation stays under 16 MB.

That 16 MB bound is what pins down "before the file is read whole". A refusal that came after reading everything would still throw, but it would fail the allocation check. I remove each file after its turn so the temporary directory doesn't hold six of them at once. The test needs the `tessalin_error.h` header so it can catch the error type by name.